When a media file is played, the player first asks for its length. It then waits for the reported position to reach that length before it treats playback as finished. Some decoders deliver slightly fewer samples than the length they estimated earlier, because FFmpeg's resampler keeps its last milliseconds. When that happens, the position at the end falls short of the length the player was given, and the end can look unreached. The position at the end should always reach at least the length that was reported to the player.

Today mediaLength waits until the decoded media is failed or has a length. It then returns lengthSoFar of the decoded media. mediaPosition recomputes lengthSoFar each time it is called. In the Ended state it returns that value. Otherwise it returns the stream's playingMs, capped at that length minus kShortOfEndMs and floored at 0. Because lengthSoFar reflects what the decoder actually handed over, it can shrink below the estimate the player was told earlier. The final position then equals the smaller figure, so a player waiting for the told length may never see it. The existing test accepts position + 1 >= length, which probably hid this.

My fix is for the readied media to remember the largest length it has reported, with -1 meaning nothing has been reported yet. Its current length becomes the maximum of that remembered value and lengthSoFar, so once a length is told it never shrinks. mediaLength records and returns this value, and at Ended the position returns it. For positions before the end, I cap at the smaller of lengthSoFar and the told length, minus kShortOfEndMs. That means a told length below the decoded samples is not reported as reached before all the samples have been heard. The case where the player never asks for the length stays as before, because the told value is -1 and the max and min leave lengthSoFar alone.

I could instead pad the decoded stream with silence up to the estimate. Remembering what was told is smaller and keeps the change in one place. The test should then require position >= length exactly, and keep the check that playback was not cut short.